Splitting channel pairs out of a DSDIFF file into stereo files is slower than a plain file copy. Two things cost the time: many small reads and writes, and a byte-by-byte gather of each pair. The split should run close to plain-copy speed and give byte-identical output for every channel count and pair.

Right now the copy reads 64 Ki frames at a time, which is at most 640 KiB of source. Then write_pairs loops over every frame, picks out the left and right bytes at a stride of channel_count, and writes the result. I want fewer system calls, so I'll raise COPY_FRAMES to 1 << 18. That caps one read at 2.5 MiB and one pair write at 512 KiB. The static frame_buffer and pair_buffer grow to match. I'm moving the constant into the header so the test's READ can follow it and doesn't have to hard-code 65536.

For the gather itself, I'll split it out as gather_pairs. The function has three parts. A scalar loop is the definition of correct output. When there are 2, 4 or 8 channels, an AVX2 path shuffles blocks of 16 frames, since whole frames fit inside each 16-byte lane. The scalar loop then finishes the leftover frames. Other channel counts use the scalar loop only.

The tests must pin down that gather_pairs matches the definition for every channel count from 1 to 10. They must cover every left/right pair, including left equal to right, and counts around the 16-frame block edges. The byte just past the output must stay untouched. I'll also add copy cases for a full read followed by a short one, and for a read error inside a cut-off final frame.